When I delete files that the trash refuses, the file manager lists them and asks whether to delete them permanently. Some of those items sit in a folder that will not let them go at all, for example on a read-only disk or in a folder I have no right to change. The dialog still offers permanent deletion for them, which cannot succeed. Such items should only be named, with the reason the trash gave, in a plain error message. The delete-permanently question should appear only for items that could really be removed, so it never offers something impossible.

Today DeleteFilesOfItems hands the selected file names to TrashFiles. Every result that was not trashed and still exists goes into one list, together with a display line built from the file name and the trash's reason, or "it is still there" when no reason is given. If that list is not empty, the user gets a single confirmation: the first ten lines, then "... and N more", then "Delete them permanently? This cannot be undone." A Yes passes the whole list to DeleteFilesPermanently. The trouble is that the trash often fails for the very reason a permanent delete would fail too: removing a name needs write and search rights on its folder. Entries on a read-only mount or in a locked folder still get offered for a deletion that cannot work.

I will sort each refused entry by its containing folder. I encode the absolute folder path with EncodeFileName and call access with W_OK | X_OK. If that fails, the line goes into a "stuck" group instead of the list that is offered. I check access rather than try a deletion and look at the error, because a trial delete would remove files the user has not agreed to lose. Access also covers both the read-only-filesystem case and the permissions case with one call. I need to include unistd.h for it.

The stuck group is reported first through ShowErrorMessage, worded "These items can neither be moved to the trash nor deleted:". The question follows only for the remaining entries. Both messages should shorten long lists the same way, so I will move the ten-lines-plus-"more" trimming into a small lambda that both use. That keeps the question text as it is. When every refusal is stuck, no question is asked at all. A mixed selection gets both messages.

A test should lock the folder after listing it, select everything, and delete with a prompter scripted to answer Yes. It should check that no question was asked, that exactly one error names both files with the new wording, that both files are still listed, and that a.txt is still present on disk. Where no folder can be made to refuse changes, for example when running as root, the test should skip.